Cancelling a JAD download while the J2MEST tables are being patched is not handled as a cancel. Today the cancelled read probably looks like a phone that did not send the whole JAD, so the run carries on as if something went wrong on the phone. Any copy patched before the cancel is still reported as patched. A cancel should stop the run cleanly. Neither the phone copy nor the card copy should count as patched, and the user should see one plain information message saying the patching was cancelled, with no error.

PatchJ2mest patches the phone copy first. If that returns Stopped it returns early, and otherwise it goes on to the card copy. Each outcome sets phoneCopyPatched or cardCopyPatched when the result is Patched. The JAD downloads go through DownloadName, which calls P2KFileRead. It treats a non-empty localError as a failure that has already been shown, and anything else as either a full JAD or an empty name. A TransferResult with cancelled set has no local error, so it probably drops into the "phone did not give the whole JAD" path and is handled like an incomplete read. That is the wrong message for something the user chose to do.

My plan is to have Patcher remember the cancel in a member flag and expose it through a cancelled() accessor. DownloadName checks result.cancelled before the localError check, sets the flag, and returns false, so Patch stops the way it does for a local failure but shows nothing. I keep this at the Patcher level rather than adding a new CopyPatch value. The cancel can land in either copy, and PatchJ2mest needs one answer at the end. After both copies are handled (the card copy only when the phone one was not Stopped), a cancel clears both patched flags and shows the cancelled-information message. This matches how the menu read now drops half-read Java tables on a cancel.

The awkward case is a cancel during the card copy's downloads. By then the phone copy may already be patched and written back to its local work file. I still clear phoneCopyPatched, because a half-finished run should not be taken as done. The local copy stays as it is and the phone keeps its own file. I'll note that in a comment. Tests should check three things. A cancel during the phone copy leaves both flags false, gives exactly one information message and no error, and never touches the card copy. A cancel during the card copy also clears the phone flag. A run with no cancel behaves exactly as before.